The PDF render checks in this test fixture are slow. Each comparison rasterises the page at 600 dpi and extracts the embedded image bands, then writes everything out as PNG only to read it straight back into memory. This costs seconds per test. The pixel comparisons should stay exactly the same, but the round trip through files should be fast.

`render()` calls pdftoppm with -png at 600 dpi and loads the resulting .png. `embedded()` calls pdfimages with -png and globs img-*.png. These files are throwaway intermediates that are read back at once and converted to RGB32. That means the time spent zlib-compressing a full A4 page at 600 dpi, and then inflating it again, buys nothing. Dropping -png makes both tools write raw PPM/PNM. QImage reads that natively, and it is lossless, so the pixels compared do not change. The allocation-limit workaround is still needed, because the page is just as large in memory.

For pdftoppm with -singlefile on a colour page, the output becomes base.ppm. For pdfimages, the default extension depends on the image: .ppm for colour, .pgm for gray, .pbm for bitmaps. So the filter has to widen to img-* rather than guess one suffix. The existing width check and the RGB32 conversion already handle mixed formats. Sorting by name still keeps the draw order. A test should confirm that the band stacking and the render comparisons still match their expected results.